The words the `mode` setting accepts ("sideband", "bandplan", "none") are spelled out separately in several places: the parser, the settings window's list, and similar word lists such as confirmations. These copies can drift apart. Each setting's accepted words should be written in one place, so that every reader of them agrees.

Today `modeRuleNamed` compares the name against the literals "bandplan" and "none" and falls back to `ModeRule::Sideband` for anything else. The settings window keeps its own array of rule names with their captions. The logbook compares against its own literals "qsl", "lotw" and "eqsl" for the confirmations. If a word is renamed in one spot and not the others, the window offers a value that the parser silently turns into Sideband. Since the settings window and the logbook are both moving to a shared word table in ConfigurationKeys, the parser should read the same table, `ConfigWords::ModeRules`.

I look the name up with `std::find_if` and cast the index to `ModeRule`. That only works if the table's order matches the enum's order, probably sideband, bandplan, none, so I need to check that before relying on it. An unknown name still falls back to Sideband. A test should map each word to its rule and map an unknown or empty name to Sideband.